The reduction meter hard-codes its own four scale ranges and their split points in two places: the meter and its scale label. The parameter's definition holds the same ranges. If the definition changes, the display silently disagrees. The meter should read its ranges from the parameter's definition so that all of them stay in step.

Right now ReductionMeterComponent::rangeFactor compares the scale against 0.25, 0.5 and 0.75 and returns 2, 1, 0.5 or 0.25 pixels per dB. ReductionMeterScaleComponent::cycleScale repeats the same thresholds to step to the next value, wrapping to 0. The parameter table is gaining a kind with split rules, a list of choices and choiceIndex, so these copies become a second source of truth. I'll compute the factor as 2 divided by two to the power of choiceIndex(meterScaleIndex, scale). Each step of the four ranges, 6 to 48 dB, halves the pixels per dB, so the formula reproduces the old values without a lookup table.

cycleScale should advance to the next entry in the parameter's choices, modulo numChoices, and take that entry's value. After the widest range it returns to the narrowest. Both files now need ParameterTable.h. A test should pin the four factors at each choice's value and at the split boundaries, plus the wrap-around in cycling.